Adding every file of a folder, either through "add all files in folder" or by dropping folders on the job list, walks the whole folder tree on the window's own thread. On a large or slow tree the window is held up for the whole walk, and staying responsive depends on pumping events in the middle of the listing. The folder walk should run off the window's thread, with the window shown busy meanwhile. Files should still be appended in the same order, the same no-match notice and skipped-files report should appear, and cancelling should still end the operation cleanly.

Today `addAllFilesInFolder` runs from start to finish inside the click handler. It prompts for extensions and remembers the previous answer, stores the new one, asks for a folder and stores that as the last folder. Then it sets the window busy and calls `addFolderTree(folder, patterns, context)` with a `FolderTreeContext` that carries `services.pump`, so the walk processes events as it lists folders. When nothing matches, it puts the previous extension back and shows `ExtensionList::noMatchText`. The `ErrorTrap` and `JobAdding` are locals in `MainWindow::addAllInFolderClicked`, and the drop handler works the same way. That is only correct while everything happens inside one call stack.

The cause of the freeze is that the folder listing runs in the window's thread. Pumping events lets the window repaint, but the pump only gets a turn between directory reads, and it runs the event loop again while this handler is still in progress. I want to split the work. The window-thread part asks the questions, a scan collects the findings for each requested folder elsewhere, and a completion step appends the files from those findings with `addFolderTree(tree, context)`. I could add more pump calls instead, but a single slow listing would still block. For that reason I also take the pump out of the context.

Because the work now finishes after the handler returns, the trap and the adding state cannot stay on the stack. A `FolderAddition` owns them, is parented to the window, and signals `completed`. `addAllFilesInFolder` takes the addition and an `after` callback in place of the trap. The answers go into a small `AddAllAnswer` that the completion lambda copies, together with `target`. Services, settings and the trap are captured by reference, and I am relying on the window and its child addition living longer than the scan. `finishAddAll` does the appending, clears busy, and restores the previous extension and shows the notice when nothing matched. The header comment needs to describe the new flow, and `MainWindow` moves its skipped-files report into `after`. The drop handler also scans only the dropped folders and walks `paths` again to keep files and folders in the order they were dropped.

There are some edge cases. When the user cancels at the prompt or at the folder picker, `asked.folder` stays empty. I still call `scan` with nothing to scan so that `after` runs and the addition completes the same way, but busy is never set and `finishAddAll` is never called. Cancelling at the picker keeps the new extension, as before. When the parsed extension list is empty, I pass no folders, so `matched` stays zero, the previous extension comes back and the notice names the folder. In the drop path, a guard keeps the code from indexing past `trees` if fewer trees come back than there are folders.

Tests should check the following. A cancel at either dialog runs `after` exactly once and never touches busy. A no-match run restores the previous extension and shows the notice text with the answer, the extensions and the folder. A matching run appends every path before `after` reports skipped files, and sets busy to true before the scan and false after it. A drop that mixes files and folders adds them in the order they were dropped.